The Git OAuth token record and the rich connected-status payload (account login, avatar, expiry, refreshed flag) are being retired or reshaped. The tests still pin their old JSON shapes and will stop compiling or go stale. The suites should cover only what the bridge actually emits.

The payload test currently builds a GitOAuthStatusPayload carrying a GitOAuthAccountPayload with "octo"/"u", an expiresAt, a refreshed flag and a reason. It asserts the exact serialized string, with every optional field present. A separate sign-in test file round-trips an OAuthTokenRecord through toJson/fromJson. It also checks that a fractional-second or missing expiresAt throws DecodeError. Both assertions are tied to the shapes being dropped, so they have to go rather than be patched. Rewriting them against a type that no longer exists would only keep dead expectations around.

I remove only the GitOAuthStatusPayload assertion from OptionalFieldsAreLeftOutRatherThanNull. The ready/terminated terminal-status checks and the explorer key-order checks stay, because they still guard the "omit rather than null" rule. The sign-in suite keeps its check that a disconnected status with reason "userLogout" is forwarded, so that path stays covered. I should still search for sampleToken and other helpers that may now be unused.